The test that checks clips queued behind a Wait stay within the memory budget makes each clip as a harmonic SINE_SAW_HARM tone, though only clip size and count matter. That probably makes the test slower than it needs to be. It should pin down the budget behaviour with the cheapest clips that still have the same size.

ClipsBehindAWaitStayWithinTheBudget holds the line with a Wait, then asks for 200 Synth clips in slots 2 to 201, each with T=180000. It expects audio_apc_deferred() to be 4, because four clips of 31.75 MB fit the 128 MB budget. After audio_apc_settle() makes those four, it checks that peak RSS grew by less than 200 MB. The waveform plays no part in any of these checks. The count depends on each clip's size, which follows from T and not from W. Building a sine-saw-harmonic waveform probably costs a lot more per sample than writing zeros, and that cost is paid for each clip made. Switching to W=SILENCE with no frequency should keep the same 31.75 MB per clip, so the deferred count of 4 and the RSS bound still hold while the test does less work. I still need to confirm that SILENCE accepts a spec without F and sizes its clip from T the same way.

I am also fixing the wording. The comments now say "clip" instead of "tone", since silence is not a tone. I am dropping the claim that "the line stays bounded", because no assertion checks that directly. What the test pins down is the deferred count of exactly 4 and the bounded peak RSS after settling, and I keep both as they are.